In the progress window, pressing Tab moves focus in an order that doesn't match the layout. Stop and Close come before the auto-close check box and the buttons to their left. Keyboard users should move through the controls in reading order: the check box first, then the button row from left to right.

TProWin's constructor creates stopButton_ and closeButton_ right after the progress bar. Only after that does it create the autoClose_ check box, copyButton_ and outputButton_. Qt builds the default focus chain from the order in which a parent's children are created, so Tab reaches Stop and Close before the controls that sit before them on screen. The button row's layout, though, begins with copyButton_. The simplest fix is to create the widgets in reading order. That means moving the Stop and Close creation, along with closeButton_->setDefault(true), to after outputButton_. A short comment should say why the order matters.

Calling setTabOrder explicitly would also work, and other dialogs use a chain helper. Here, though, reordering keeps the code plain and nothing has to be kept in sync. The object names, texts, the disabled state of the Output Folder button and the default button all stay the same. I should still check whether any code in between depends on stopButton_ existing earlier. A test should step through focus with Tab and assert the order: check box, Copy, Output Folder (skipped while disabled), then the button row to the right of it. I'll probably need to check that part of the layout to confirm the exact order.